When the game is paused, the small dice animation keeps running on top of the paused board. Pausing should freeze it along with the timer and media. Resuming should restart it, and put it back in its rolling state if the player is expected to throw.

Today `BucleJuego::PausarJuego` pauses the media, disables `Timer_General` and shows the pause button. `ReanudarJuego` undoes those steps. Neither touches the small dice projector, which is its own animated control owned by the main game window class. So it keeps animating, or is left in a stale state, across a pause. The loop has no handle to it, so the cleanest fix is to inject it. The loop already receives its collaborators by reference in the constructor (rules, animation, media), so it should also take the `ControlProyector` by reference and store it as `dado_`. In the header a forward declaration is enough, with the include in the implementation.

On pause I disable the dice. On resume I re-enable it, and if `juego_.ModoMensaje` is `kModoTirar` I also set its state to 2 so the throw animation comes back. The owner has to construct the projector before `bucle_` and pass it in; member order probably needs a look. A test should pin down that pause disables the dice, and that resume re-enables it and sets state 2 only in throw mode.